The main menu's 画面 menu has no way to back up the household database to a file of the user's choice, or to put such a copy back. Users should be able to save a copy of their records and later restore it from the menu. A copy made with older reference figures should be brought up to the current shipped ones on restore.

Today the header for F_Menu01 exposes the button handler Command1_Click and exitSequence, but no menu entry for saving or restoring the records. I am adding two public handlers, mnBackup_Click and mnRestore_Click, which the 画面 menu actions will call. They are public so a test can also drive them. Restore needs to know where the shipped seed database is, so that an older copy's reference data can be raised to the current version. I would rather not hardcode that path inside the form. Instead a small setSeedPath setter stores it in a new m_seedPath member, and the caller supplies it.

The backup side has to refuse a target that is the open database itself. It also adds ".db" when the user types no suffix. Restore has to check the chosen file first and do nothing when the check reports a problem. It also asks for confirmation, so answering No leaves the records untouched. A test should trigger both actions through their object names. After a backup then a restore, it should check that the names match the earlier records. It should also check that the database path is unchanged, the instance lock is still held, and journal_mode is still wal.